The benchmark for the optimal slide search reports only wall-clock times. When the machine is busy with other work, those numbers grow even though the search itself did no more work, so runs cannot be compared with each other. Alongside the existing wall-clock figures, I want the report to also show the median CPU time that the searching thread actually spent on the optimal searches. That gives a figure that stays steady under outside load. The existing wall-clock results and the time limit must stay as they are.

For each deal, the loop currently takes `Clock::now()` from `steady_clock`. It sets `limits.deadline` to start plus `HintFinder::optimalSearchTime`, runs `game::optimalSlides`, and records `millisecondsSince(start)`. If the search runs out, it records the limit instead. Everything here is wall time. A loaded machine stretches the time between scheduler slices, so the medians drift for reasons that have nothing to do with the search. I need a second measurement that only counts time this thread was on a CPU.

`std::clock` looks like the obvious choice, but it measures the whole process, so any other threads in the process would be counted too. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds, which needs `<ctime>`. The deadline must stay on the steady clock, because the search limit is defined in wall time and the existing `optimal` figures should not change meaning. I take the CPU start before the wall start and the CPU end after `took`, so the CPU reading spans the whole search.

I record the CPU time into its own vector, `optimalCpu`, for every deal, including searches that ran out. Unlike the wall figure, it is not replaced by the limit. The median is printed next to the existing optimal median. If `clock_gettime` fails, the zero-initialised `timespec` just yields a zero reading rather than garbage. A check should confirm that the new line appears. On an idle machine the CPU median should be close to, and not above, the wall-clock median of the searches that completed.